The source files are formatted inconsistently. Some wrap long lines at a narrow width, some use two-space indentation, and one-line function bodies are sometimes kept on a single line and sometimes expanded. Because of this, every edit risks reformatting noise in review, and no single style is easy to follow. The whole codebase, including the DirectSound backend, should follow one agreed layout: four-space indentation, a wider line limit so calls stay on one line where they fit, and function bodies always on their own lines. Behaviour must not change.

In this DirectSound backend the layout is all that differs from the target style. The SoundBuffer8Id GUID initialiser is split after the third field and aligned under its first field. The Lock call in SoundLock and the Unlock call in SoundUnlock are wrapped with their arguments aligned to the open parenthesis, as a narrow column limit forces. SoundPlayLooping keeps its whole body on the declaration line. Other files show the same mix: short functions on one line, two-space struct members, and wrapped parameter lists.

I'm applying the formatter's new settings across the project instead of hand-editing a few spots, so that the result comes out the same every time. The wider limit means the Unlock call now fits on one line. The Lock call does not, so it breaks after the assignment's equals sign and the rest goes on one indented line. The GUID initialiser breaks after its opening brace. Short function bodies go on their own lines, which matches the SDL backend, the DirectDraw file and the fake-platform test file. Trailing comments in struct members get realigned, which is expected churn.

Nothing semantic moves. The GUID bytes, the lock flags logic, the regions reset on a failed lock, and the looping play flag all stay exactly as they are. The check worth making is that the project still builds on each platform and the existing tests still pass unchanged. Running the formatter a second time should produce no further changes, which pins the style down.